When an OpenFX plug-in fails to load or describe, or turns out to be usable in no context, the host quietly marks it disabled. The manager's log never says why, so a user whose effect is missing can't tell whether the load action failed, the describe action threw, or the plug-in declared no usable context. Each plug-in that loading or describing leaves out should carry a short, readable reason. The reason should name the action and what the plug-in answered or threw, so the manager can log one line per plug-in it leaves out.

Today Plugin::LoadAndDescribe can clear enabled in three places. It does so when the load action does not answer kOfxStatOK or kOfxStatReplyDefault, when the describe action answers anything but kOfxStatOK, and when the described plug-in is not usable. Usable means that, depending on whether the descriptor cache is valid, either the cache records a supported kind of effect or a transition, timeline or composition context was found. In all three places the plug-in only loses enabled, and nothing records which path was taken. CallPluginMainEntry catches exceptions from the plug-in's main entry, prints them to stdout and returns kOfxStatErrFatal. The exception text never reaches anything the manager logs.

I want a reason string on the plugin's private data, exposed read-only as DisabledReason and empty unless loading or describing cleared enabled. SetEnabled stays a plain setter, because the manager's version settling also disables plug-ins. That path has its own reason, "outranked", which the manager keeps itself, so the plugin's field should mean only "loading or describing rejected it". The wording of the reason belongs in one shared place, an ActionFailureReason helper and an UnusableContextsReason helper. That keeps the format the header documents, such as "OfxActionDescribe answered kOfxStatFailed (1)", consistent, and lets the tests match it.

To name an exception in the reason, I need what was caught to survive past CallPluginMainEntry. Changing its signature would touch every caller. It is static and already returns a status, so a thread_local string holding the last exception text is the least intrusive route. The catch blocks set it: e.what() for std::exception, a generic "an exception" for anything else. LoadAndDescribe clears it right before each of the load and describe calls. That way a stale exception from an earlier action on the same thread is not blamed on this one. Thread-local rather than global matters because plug-ins are probably loaded from a background thread while other calls may run elsewhere.

For the unusable case there are two sources of truth, and the reason should reflect which one decided. When the cache is valid, the decision came from its recorded flags, so the message says the descriptor cache records no use for it. Otherwise it came from the contexts found while describing, and the contexts helper builds the text from the plugin itself. The return value and the cache update at the end stay as they are. A plug-in that fails to load still returns early before describing.

Beyond this file, the header needs the accessor and the manager needs to log each disabled plug-in with this reason. The manager side is also adding bundle failure and outranked reasons. A test should build fixture bundles whose load or describe fails by status, fails by throwing, or declares no usable context. It should then check the manager's log carries exactly one line per plug-in, naming the identifier, version and bundle, followed by the expected reason text.